The quick help text explains the keys for browsing and the typing drill, but says nothing about grading cards or reviewing due cards. Users cannot find out that 1–4 grade a turned card, or what "Review Due" does. The help should explain grades and reviews.

Today frmMain::quickHelpText builds its text from a list of Latin-1 lines, each ending in CR LF. The last section covers the typing drill and ends with the note that letters and the Space Bar go into the box. The grading keys and the "Review Due" entry in the chapter window are not mentioned anywhere in the help. The simplest fix is to add a new section at the end of that same list: a blank separator, a "Grades and Reviews" title with its underline, and short lines about the 1–4 grades, the review history, Again marking a trouble card, "Review Due", and Return in the review typing drill. Putting it at the end keeps every earlier line number the same, so the existing assertions still hold.

The test in TestFrmMain::quickHelpText needs updating. The split now yields 44 entries instead of 37, and the final entry is still empty because of the trailing CR LF. I'll also pin the section title at index 37 and the grade-key line at index 39.